When the user switches while a channel update is running, the update still finishes by copying the old user's favourites and ratings into the channel database. The switch has already written the new user's marks into that database, so the finished run overwrites them. The lists then show the previous user's favourites and ratings until something triggers another copy. Whatever the timing, the end of a run should leave the marks of the user who is current when the run ends. The channel lists read those marks, so they matter for correct display.

Today `UpdateRunner::start` captures `hooks.dbTVUSER` by value into the job lambda. After the download, unless the status is `DownloadFailed`, the worker calls `MarkFavorites` with that captured path. A later `switchUser` calls `db.MarkFavorites()` for the new user, but the worker's copy can come after it and replace it with the old user's marks. The fix has two parts. The runner needs to learn about a switch, and the copy must use whoever is current at the end of the run. I plan to keep the current user path in a small shared object guarded by a mutex. `switchUser` updates it on the GUI thread through a `setUserDatabase` call, and the worker reads it under the lock just before copying.

Reading the path late is not enough on its own. The switch can land after the worker has read its user but before `MarkFavorites` finishes. In that case the switch's own copy may come first, and the worker then writes the old user's marks over it. So the worker also records which path it used. In `onJobFinished`, which runs on the GUI thread, I compare that recorded path with the current one and copy again if they differ. The same pattern could be done by cancelling or restarting the run, but that would throw away a finished download. A run that ends with `DownloadFailed` records no user, so nothing is redone. `setUserDatabase` does nothing when no run is active, and the shared state is reset when the run finishes. `switchUser` should also tell `frmMain` so the screen refreshes.

The test should give Default a favourite rated 5 on channel 3, and give Bob a rating of 2 on channel 4. It starts an update and polls without running events until Default's closing copy appears. Then it switches to Bob and waits for the finish. At that point the database must show Bob's marks only, and `loadCams` must have been called once.